The shot tool can only read its input script from a named file and write its picture to a named file, so it can't be used in a pipe. "-" given to --input should mean standard input, and "-" given to --out should mean standard output. The bytes produced should be the same as with named files. A test should cover this.

The tool opens --out by path. With "-" it would either create a file literally named "-" or fail. The PNG writer and the whole-file writer both call fopen on the path directly, and the writer's FileCloser calls fclose. I want these to go through a shared open and close pair that treats "-" as stdout and only flushes it rather than closing it. Error messages should use a display name, since "-: cannot be written" reads badly. The script reader probably needs the same treatment for --input, and I still need to check that. Anything the tool prints besides the picture must go to stderr, never stdout.

The test renders one script twice. The first run uses named files through RunShot. The second uses a shell command with "--input - --out -", redirecting stdin from the script and stdout to a scratch file, with stderr sent to /dev/null. It checks that the process exited normally with status 0, that the named PNG is larger than 1000 bytes so an empty match can't pass, and that both outputs are byte-identical. Comparing the bytes needs istreambuf_iterator, so the test includes <iterator>.